Reading a keyboard's memory into the editor replaces the whole template, but it cannot be taken back. If a user reads by mistake, or reads the wrong keyboard, every key's content and their place in the editor are lost. A read should be undoable in one step, so that Undo gives back the template as it was and puts the selection and cursor back where they were. A read that fails or finds no keyboard changes nothing, so it should leave no undo step. The transfer tests should hold both behaviours.

The transfer test rig builds a document, a view, a simulated keyboard on a virtual clock, and a KeyboardCommands object, and it calls SetEnvironment on the commands. It has no undo history at all, so readTakesTheKeyboardImage can only check what the read leaves behind. After the read the selection and cursor are both 0, and the selected key's mode follows its new content. Nothing checks what Undo would bring back. Undo now exists for key editing and for the Key Edit commands, so the read path has to take part in it too.

I give the rig a DocumentEvents and an UndoHistory built over doc, view.State() and events, and I hand it to the commands with SetHistory. In readTakesTheKeyboardImage I put "ab" into the selected key at position 3, with the cursor at 1, before reading. That way Undo has something other than an empty template to restore. After the read, StepCount must be exactly 1. The whole image swap has to be one step, not one step per key. Undo must then bring back the empty first key, "ab" in the third, selectedPosition 3 and cursor 1. The selection and cursor come back through the view state's cursor memento. That memento clamps the values against the restored document, so position 3 and cursor 1 stay in range.

failedReadLeavesTheDocumentAlone already checks that the defined flags, the modified flag and the selection stay the same. It should also check that StepCount is 0, because a failed read must not push an empty step that Undo would then consume for nothing. Probably the unplugged-keyboard cases deserve the same check. The recording itself belongs in KeyboardCommands' read path: take a snapshot before the image is applied, and only once the read has succeeded.